The same small RAII wrapper that closes a file descriptor is copied verbatim into more than one source file, each in an anonymous namespace. Duplicates can drift apart and every new user tempts another copy. One shared definition is wanted that every such file uses.

Today this file defines its own TFileDescriptor in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes Get(). The graphic registry file carries an identical class. Nothing is wrong with either copy yet, but keeping two copies in step by hand is fragile. I move the class into a shared header, bigbitmap/file_descriptor.h, and include it in both places instead of adding a third local copy or promoting one file's version.

The shared class has to keep exactly the same behaviour: the same constructor, the same close-if-non-negative destructor, non-copyable, and Get(). That way call sites here, such as the open path for the regular file read with O_NONBLOCK, compile unchanged. The new header probably needs <unistd.h> for ::close, and it should sit in a namespace the existing unqualified uses still resolve to. That, and whether the build lists headers, still needs a look. A test should pin down that the descriptor is closed on destruction and that a negative value is not passed to close.